Each store test file defines its own Attrs alias and writes records to a log by hand: it allocates an OarInfo, sets the moi, and calls WriteToDB. The entry leaks when a write fails, and the files drift apart. Record writing in these tests should go through one shared fixture path, with a single shared Attrs type.

In the retention test, the record helper builds its attribute list, allocates a raw OarInfo with new, and asserts that WriteToDB returns 1. The entry is never freed when the assertion fails. The file also declares its own Attrs alias, the same vector of Oid and Asn1Value pairs that the alarm history, event record, blob record and fault injection tests each declare. The store fixture probably now offers Attrs and a WriteRecord helper that owns the entry and takes an optional moi. So I drop the local alias and have the helper assert on WriteRecord(m, id, cls, AttrList(a)), passing no moi just as the old code set none.

The WriteToDB arguments and the expected return of 1 stay the same. Only ownership of the entry moves into the shared helper. I still need to confirm that the fixture exports Attrs in this namespace, so that the uses of Attrs keep compiling. The retention tests need no new assertion. They should pass unchanged, which shows the shared write path stores the same records, and the cleared-alarm case still gets its clearState column from the write.